The preset file tests are split in two and leave a gap. One test checks the byte layout and round trip. The other feeds files of 0, 1, 15 and 16 bytes of filler, but for the 16-byte case it only checks that the data is empty. It never checks that the owner GUID is read from those 16 bytes. I want a single test that documents the whole format: the GUID stored field by field little-endian, then the data. Files under 16 bytes must be an error. A 16-byte file must be a preset whose owner is right and whose data is empty.

Today `GuidIsStoredFieldByFieldLittleEndian` builds a preset with a known owner and three data bytes. It compares the written file against an expected byte vector and reads it back, checking `back == p`. `ShortFilesAreRejected` writes buffers of 0x11 of length 0, 1, 15 and 16. It expects `AppError` below 16 and, at 16, only `get_data_size() == 0`. A filler of 0x11 says nothing useful about the GUID, so a reader that ignored the header in the no-data case would still pass. The two tests also describe one format from two sides without either stating it.

I'll merge them into one test with a comment giving the rule. The test starts from the known-good 19-byte vector. It checks the written bytes and the round trip, then truncates that same vector to 16 bytes. Reading it must give the original owner, compared through `get_owner()`, and a data size of 0. After that it resizes the vector to 0, 1 and 15 bytes and expects `AppError` for each, tagging the failure with `n`. Deriving the 16-byte file from the real encoding means the 16-byte case genuinely tests GUID decoding rather than accepting arbitrary bytes.

I deliberately read into the same `back` object that already holds the three-byte round-trip result. That pins down that `ReadPresetFile` replaces the data instead of keeping stale bytes when the new file has none. Reusing it in the failing cases is harmless because only the throw is asserted. I won't assert what `back` contains after a failed read, since that isn't part of the contract I'm describing. No production code has to change for this. It is purely a tightening of the tests, and the helpers `WriteBytes`, `ReadBytes` and `TempDir` are used as before.